The keyboard-only test and the shared helper that shows a window both use QApplication::setActiveWindow to make a window active. That static call is deprecated in newer Qt, so builds warn or fail. The tests should activate windows through a non-deprecated route and still wait until the window is active.

Right now byKeyboardOnly calls the static QApplication::setActiveWindow twice. It does this once on m_window before typing into txtName, and once on the result window from ShellRun::resultWindow() before checking that focus is on cmdBack. The showActive helper does the same thing after show(). That static setter is deprecated in recent Qt and produces warnings, or errors where deprecated APIs are disabled. The replacement is QWidget::activateWindow() called on the widget itself. It asks the window system to activate that window, which is the intent here. I keep QTest::qWaitForWindowActive after each call, because activateWindow can finish asynchronously.

One edge case is a window manager that refuses activation requests. The wait then times out, so the test fails visibly rather than passing. The test still checks the same things: the window actually becomes active, and focus lands on cmdBack. Other places in the test sources may still call setActiveWindow and need a search.